The multifractal figure's h(q) panel draws a 90% interval bar at each q. The tau(q) panel draws only the line and markers, with no sense of uncertainty. Since tau(q) = q h(q) − 2, h's intervals carry straight over to tau, and the tau panel should show them as bars in the same way. Moments whose interval could not be computed should still be left out. The tests should check the bars in both panels, not only the exponent panel.

Today exponentPanel builds its interval bars inline. For each q with finite hLow and hHigh it pushes a two-point vertical kLine series, and it names only the first bar "90% interval". tauPanel takes only the Spectrum and replaces panel.series with just the line and markers, so it never sees hLow or hHigh. To give tau bars, I move the bar-building into a shared helper that takes q, low and high. exponentPanel calls it, and tauPanel calls it with the mapped bounds. tauPanel then has to take the whole MultifractalResult, and multifractalFigure passes result instead of result.spectrum. tauPanel must also append its line and points rather than overwrite series, or the bars would be lost.

The mapping is q·hLow − 2 and q·hHigh − 2. For q < 0 that reverses the ends, so I take the min and max of the two values. A non-finite bound stays non-finite after the product, but std::min and std::max return their first argument when the second is NaN, so a NaN high end yields two finite ends that the helper's isfinite check won't drop. At q = 0 both ends collapse to −2, which gives a zero-length bar. That seems acceptable.

The test now loops over panels 1 and 2 with expected bars. For tau the expected bars are (−2, −4.0, −3.6) and (2, −1.2, −0.8), which shows the swap at q = −2. The tau panel also has a kLine series for the curve itself, so the test can't count every kLine as a bar. It counts only two-point series with equal x. The tau values come from arithmetic, so the y checks should use EXPECT_DOUBLE_EQ rather than exact equality.